On Wayland the tray item's left click does nothing useful, and at login the item depends on a retry timer that waits for a tray host to appear. The menu should open on a left click everywhere. The item should simply appear once a tray turns up, without polling or giving up.

Right now SystemTrayIcon wraps QSystemTrayIcon as both a StatusNotifierItem and an XEmbed icon. It answers Trigger by popping the menu at the pointer, which only works on X11. It also exposes isTrayAvailable, which AppDelegate polls through showStatusItem and retryTray with trayRetryTimer_ until a host shows up or trayRetryLimit is reached. A DesktopTrayIcon that speaks StatusNotifierItem over the session bus, with its own exported menu, can handle activation itself and show up when a watcher appears. So SystemTrayIcon becomes the XEmbed fallback only. Its comment stops claiming Qt's SNI Activate path, and isTrayAvailable goes away from the interface, the real item and FakeTray.

AppDelegate then calls tray.show() once and drops the retry timer and its stop in applicationWillTerminate. main builds DesktopTrayIcon with an id and a title. The trayRetry fields in the platform struct probably need removing too, which still needs a look. Tests should pin down that show is called exactly once at launch, even with no tray present.